The scheduler accepts a task that names an account other than the user running it, or whose command file or working folder is a relative path. Such tasks should be refused when written and when read, so that only the current user's tasks with absolute paths run.

The store is about to hold every new or changed task to the same rule a stored one is read by. The account must equal schedulerrun::CurrentUserName(), and a non-empty command file or working folder must start with "/". A write that breaks this throws TaskStoreError. The task-manager tests here build a bare TaskFields with only Flags, and in the status test the triggers, then call WriteTask. So their Account stays empty, which the rule rejects, and those writes would start failing. Allowing an empty account is not an option, because the store test counts a cleared Account as spoilt. Each test should therefore fill Account with the current user name, as Sample and the tick test now do.

I still need to check what SetTaskAccount does with an empty CString() account. After that call the task should probably still pass the rule. The store tests should pin down the new behaviour. Creating, replacing or updating a task with a spoilt field should throw and leave the stored task as it was. A file written by hand with another account, a relative command or a relative folder should be listed as damaged with its reason.